Opening a file that uses tab indentation, mixed line endings, or no final newline, then saving it, currently rewrites more than the user touched. A user who turns on keeping the file's format wants tabs, each line's own line ending, and a missing trailing newline left exactly as loaded. An edit should change only the line it was made on. Pressing Tab in a tab-indented file should insert a real tab character. This matters because otherwise diffs and version-control history fill with unrelated noise.

The test needs a file that carries every format detail at once. It has tabs both as indentation and inside the line after "if (x)". One line ends in "\r\n" while the rest end in "\n", and the last line "}" has no trailing newline. The settings are KeepFileFormat true and TabWidth 4. When the file is loaded, LineText(3) must still hold the raw tab characters rather than expanded spaces. So the editor probably has to keep tabs as they are in the buffer, and also record each line's ending and whether a final newline exists, so that saving can write them back. Normalizing the file once on load and then guessing a single format on save would lose the mixed endings.

The test saves once with no edits. It then forces SetModified(true) and saves again, which rules out the write being skipped because nothing changed, and expects the bytes to equal the original. Next it puts the caret at the start of line 4, runs ecTab, and saves. Only that line should gain a tab, and its "\r\n" must survive. So the Tab command probably needs to notice that the file is tab-indented and insert "\t" instead of spaces.